When a top-level window has menus, its client height still counts only the border margins. The menu bar's room is ignored, so the client area comes out too tall and its contents are placed wrong. Adding a window's first menu should add a bar between the caption and the client area, inside the window's outer size. The designed client height should stay the same.

Today ClientHeight is inline and returns Height minus the border's margin height, whatever the menus. The 255-twip menu-bar height lives only in the Qt layer, as a private constant "in the old container". So the model and the view disagree about where the client area starts. I'm moving kMenuBarHeight into this header so both sides share one value. ClientHeight moves out of line and subtracts a private MenuBarHeight. That is the bar for a TopLevel form with a non-empty menus_, and zero otherwise, since a page's menus sit in the container's bar. ClientWidth does not change.

Changing ClientHeight alone would shrink every designed client area. So the Menu constructor, when it adds a top-level menu, reads the client height first and then grows Height to keep it. Later menus add nothing more. Submenus leave Height alone. Tests should check that a top-level form keeps its designed client height after its first menu, and that pages do not lose room. The Qt code that used the old constant still needs a look.